The updater verifies the Ed25519 signature over the whole downloaded release file, reading both that file and a separate signature file from disk inside the verifier. We now want to sign a small piece of release information describing the release rather than the release binary itself. The updater fetches that information and its signature, size-limited, and already holds both in memory. The verifier should therefore check a signature over bytes it is given, not over files it opens. Its messages should talk about the release information instead of "the file", so refusals shown to the user make sense.

Right now `Release_Signature_Problem` takes a file path, a signature path and the public key PEM. It parses the key and rejects anything that is not Ed25519. It then uses the local `readWhole` helper to slurp the signature file and the content file with `QFile::readAll`, and passes both to `EVP_DigestVerifyInit`/`EVP_DigestVerify`. Its error texts are "署名ファイルがありません", "ファイルが読めません" and "署名がファイルと合いません". That shape fits checking a downloaded binary on disk. It no longer fits the updater, which downloads the release information and its signature with a size cap and reads each one with a bounded read. Reading the files a second time inside the verifier, without that bound, would be redundant.

So I will make the function take the message and the signature as `QByteArray`s and drop `readWhole` and the `QFile` include. The key check stays first and keeps its message. The empty-signature case survives as "署名がありません", because the caller may hand over an empty file. The length check against `kEd25519SignatureBytes` stays before the OpenSSL verification. The file-read failure disappears from this function, since the caller now reports that itself. The final mismatch message becomes "署名がリリース情報と合いません". Taking bytes also keeps the function free of I/O, which makes it easier to test.

The header declaration has to change to the new parameter list. Any other callers that passed paths need a look, and tests that wrote temporary files should pass bytes instead. Tests should cover these cases:
- a valid signature over some bytes gives an empty string;
- a single flipped byte in the message, or in the signature, gives the mismatch text;
- an empty signature gives "署名がありません";
- a signature of the wrong length gives the length message;
- a non-Ed25519 or malformed PEM key is rejected before anything else.